Several sources no longer match the project's clang-format style, and the clock-setting window's source is one of them. Its two row-text tables, the toggled-signal connection in buildRows and the key-press test in eventFilter are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these spots, so any formatting check fails and every later edit drags unrelated whitespace noise into review. The wanted outcome is that this file, like its neighbours, is exactly what the formatter emits, with no change in behaviour.

The file's logic is fine. Only its layout differs from what the formatter produces under the current configuration. The kTimeRows and kDateRows initializers are packed five values to a line with hand-tuned padding. The formatter instead lays them out in aligned columns of four strings, with the trailing "cmdSet…PC" name and slot constant on a third line. The connect for rows.fromKeyboard is written with the lambda body broken across three lines. The formatter prefers to break after the receiver argument and keep the short lambda on one line. The condition in eventFilter is split over two lines, although it fits within the configured width once it is joined. The same rules apply in other files: include order, alignment of trailing comments, and long calls that should break after the opening parenthesis. So this is one formatting pass, not a local fix.

I'll run clang-format over the file rather than adjust these spots by hand. Hand edits would just drift again, and the point is that the next formatter run leaves the file untouched. Doing it by tool also keeps the wrapping consistent with the other files formatted in the same sweep. I won't touch the configuration itself, because the other sources are being brought to these same choices in the same sweep. Every token has to stay the same. The table entries keep their order, because RowsText is filled positionally and reordering a string would bind it to the wrong field. The lambda still captures this and rows by reference. The eventFilter condition keeps the same operands and grouping, so the key-press filtering under EventsSuppressed stays as it is.

No behavioural test is needed, since the compiled code should not change. The check that matters is that the formatter, run again on this file, reports no differences. The existing clock-setting tests should pass as before, confirming that the time and date rows still wire to their slots.